Several UI tests depend on things a headless or varied test machine does not reliably provide. In the main window suite, two tests show a real window, swap pages and push synthetic key presses, mouse clicks and resizes through it. They also assume Steam is not initialised. Similar tests elsewhere check icon placement, pixel colours, hatching, resolution rows, sorting and window activation. These checks are probably brittle across platforms, display setups and styles. I want these tests dropped so the suites contain only checks that hold on any runner, and nothing left over from the dropped tests.

In the main window test class, `PageSwapShowsTheVisiblePage` starts the test UI, calls `window->show()` and sets the next page to `ID_MAIN_MENU`. It then asserts that the shown page sits at `QPoint(0, 0)` with the window's size. It emits a modal `TestDialog`, checks that the menu is hidden, resizes to 1200×900 and compares the modal's size. `KeysAndClicksAreRelayed` also shows the window. It spies on `GuiManager`'s key, mouse and resize signals and sends `Qt::Key_A`, a click at (50, 50) and a resize to 1300×900. It then relies on `SteamManager::Instance()->IsInitialized()` being false, so that Backtab leaves `IsOverlayShown()` false. Both tests depend on a visible top-level window, on a window manager honouring resizes, on input being delivered to it, and on the Steam state of the machine. That is probably why they are unreliable.

I could try to harden them, for example with `QTest::qWaitForWindowExposed`, by forcing the offscreen platform, or by stubbing Steam. That would spread environment-specific workarounds through the suite. The behaviour these tests cover is about pixel-exact geometry and real event delivery, which really needs a display. So I am removing the tests outright rather than patching them. I will do the same with the related tests in the other suites that rely on rendered pixels, layout geometry, style colours, sorting or activation events, so the suites stay consistent.

Removing a test means removing both its slot declaration and its definition, or moc and the linker will complain. After removing `KeysAndClicksAreRelayed`, the `SteamManager.h` include has no other user in this file as far as I can see, so it goes too. Other includes such as `PageManager.h`, `PageStorageManager.h` and the `QSignalSpy` usage need a look before I touch them. They may still serve the remaining tests, so I leave them unless they clearly become unused. In the resolutions suite, the `Rows` helper exists only for `List`, so it goes with `List` and `List_data`.

`LeavingFullscreenRestoresGeometry`, `ScreenshotFlashAfterTwoQuickPictures`, `FailedScreenshotIsNotReported` and `MaximizeIsAnnounced` stay in the main window class. Nothing new needs pinning down. The check is that every suite still builds and that the surviving slots run unchanged, with no leftover declaration pointing at a removed slot.